`quillon COMMAND --help` prints the entire help for every command. It also fires on any `--help` or `-h` anywhere in the arguments, even after `--`, and even for a command name that does not exist. The help text is incomplete in places. It does not give waveform's `--width`/`--height` ranges, import-sfz's `--embed` and `-o`, or that options accept `--name=VALUE`.

Asking one command for help should show just that command's usage, with its options and ranges, plus the exit codes. The full help should stay accurate, and unknown commands should be rejected even when `--help` is given.

Today `main` keeps one raw string, `help`, and prints it in two situations. The first is `quillon --help`, `-h` or `help`. The second is when any argument after the command equals `--help` or `-h`. Dispatch happens after that: a chain of `if (command == ...)` calls `runInfo`, `runDemo` and the other runners. The help scan runs before the command is even recognised. So `quillon bogus --help` exits as done instead of saying the command is unknown. It also ignores `--`, which means a file literally named `-h` placed after `--` can never reach the command. Someone who asks `render --help` gets every command's paragraphs and has to hunt for their own.

I will split the help into a header, one block per command and a trailing exit-code block. Each block starts with the command's own usage line, so it can be printed alone under a bare "Usage:" line. I will put the blocks in a small table of `Verb` entries holding the name, the runner and the help block. Full help is then the header, every block joined by a blank line, and the exit codes. Per-command help is "Usage:", that one block and the exit codes. Dispatch walks the same table.

I prefer this to keeping the if-chain and adding a second chain that picks the help text. With the table, a command cannot be added without its help, and the full help and the per-command help can never disagree about which commands exist. Iterating with `std::size` on the array needs `<iterator>`.

The help scan moves inside the match for a known command. An unknown command falls through to `cli::usage("unknown command ...")` whatever else follows it. The scan stops at `--`, which probably matches how the shared option parser treats `--` as the end of options; that still needs a check.

The text has to catch up with the option handling that the commands now share. Build, import-sfz and waveform go through `cli::parseArguments` with an option table, so `--name=VALUE` is accepted; the header should say so. Each block should list every option its command takes. For import-sfz that is `-o/--output` and `--embed`. For build it is `-o/--output`, `--embed`, `--sixteen-bit` and `--float`. For waveform it is `-o/--output` plus `--width` (16 to 8192, default 1200) and `--height` (16 to 4096, default 300), which are the bounds its `readInt` checks use. The info and render blocks describe a `--strict` flag that exits 2 on missing samples or a file that ends early. They also describe render's event order and its independence from block size, and how a truncated instrument file is reported. I still need to confirm in the info and render command files that those behaviours and the flag exist as described before the text claims them.

Tests should pin down several things. `quillon --help` prints every command's block in table order, separated by blank lines, between the header and the exit codes, and exits 0. `quillon waveform --help` and `-h` print "Usage:", only the waveform block and the exit codes, and exit 0. `quillon bogus --help` gives the unknown-command usage error. `quillon waveform -- --help` does not print help and reaches `runWaveform`. Plain dispatch of each of the six names still calls its runner with the remaining arguments. A check that every option the parsers accept appears in its command's help block would also keep the text honest.